When a rehearsal runs as root and handing a tree's files over to the board's users fails partway, the failure goes unnoticed. The run continues with wrongly owned files. Such a failure should stop the rehearsal and report which tree could not be handed over and why.

Today shift_owners returns nothing. It walks the tree with nftw and calls lchown on every file whose uid and gid are both below 65536. The result of that lchown is dropped, and so is nftw's own result. mount_root, prepare_root and set_up_request call it whenever r.as_root is set and then carry on. A refused chown, or a walk that cannot read a directory, gives an overlay upper dir or a program directory that the board's users cannot write. The run then fails later with a confusing symptom, far from where things went wrong.

I am changing shift_owners to return bool and fill why, following the convention the other setup helpers already use. In shift_one, a file that already belongs to the board (uid or gid at or above 65536) still returns 0 and is skipped. Otherwise it returns lchown's result, so nftw stops at the first failure. When nftw returns non-zero, shift_owners reports the tree and strerror(errno).

Each caller becomes "as_root and failed → return false". The declaration and its comment change to match. A test should make lchown fail, for example on a read-only tree, and check that setup stops with that message. It should also check that trees already shifted still pass.